Saving a document re-encodes every picture as PNG, even when the picture was just read from a file and never changed. For photo-heavy documents that makes saving take seconds per picture. Saving should reuse the datastream of any picture whose pixels are untouched and encode only the changed or new ones. The benchmarks must keep measuring real encoding work and must not get a cached shortcut.

Once the writer keeps the datastream of a decoded picture and looks it up by its cacheKey, BM_DokumentSchreiben would measure almost nothing after the first round. The template document's base image was encoded by the writer in the first round, so after that its bytes would simply be copied. Calling a non-const accessor such as bits() gives the QImage a new cacheKey. That makes the writer treat it as a changed picture and encode it again. The call has to sit between PauseTiming and ResumeTiming so that the detach is not counted. The standalone benchmark main needs the same touch right before its write round, and it probably has no pause mechanism, so it just calls bits() outside the timed lambda.

The hard-coded level 5 in BM_LibpngKodieren should become a shared kPngStufe. The baseline then encodes at the same level the writer uses, and the comparison stays fair. With that change, the comment on the iteration count should no longer name a level. A test should check two things: after the touch the writer really produces fresh PNG bytes, and the warning comparing the document tail with PngKodieren stays quiet.